In the lookup windows, the highlighted grid row does not always follow the list's current record when the list moves by itself, as when it opens, is searched or is sorted. Enter can then choose a row other than the one the details show. Enter on a list opened only for browsing should still close the window. Reloading the product lookup should keep the search-box filter.

Today the grid only pushes its current index into FLista through MoveTo. Nothing goes the other way. When SetLista installs a list, or a search or sort repositions it, the grid's selection stays wherever it was, so the highlight and the current record drift apart. I'll connect the model's currentRowChanged to a private selectRow that sets the grid's current index with ClearAndSelect | Rows. It keeps the current column and ignores rows outside the model's range. I'll also call it from SetLista. Syncing from the data side is better than patching each caller, because the list can move from many places.

ChooseCurrent only accepts when SelectRecord succeeds, so in browse-only mode Enter does nothing. I'll reject in that case. The filtering inside Search moves into ApplySearchText, so the product lookup's reload can reapply the search text without stealing focus. Tests should check that the highlighted row equals the current record after opening, moving, searching and Escape, and that the details follow it.